The texture viewer handles textures of unusual shape badly. Odd sizes such as a single texel, a wide strip like 8 by 2, or an extreme ribbon like 1024 by 1 may not show as a whole picture. The picture can end up empty, spill outside the image area, or be stretched. A texture whose first mip level has had its pixel data stripped should still show, using the first level that has data. Every texture should show completely, fit inside the viewer's image area, and keep its aspect ratio.

The viewer decodes a texture export into an image and paints it into the image widget. The shapes that fail are the corners of that path. Old-layout packages, with no mip end offsets, store each mip as a compact size, the pixels, width, height and two bytes. For 8-bit textures without a palette, the loader and the scaling code probably assume a roughly square picture whose first mip carries data. A zero-length first mip, such as a 4 by 4 header with no bytes, is probably either read as an error or decoded from the wrong bytes. The right result is to skip it and show the 2 by 2 level that follows.

For display, the fitted rectangle has to come from one scale factor that is the smaller of room width over image width and room height over image height. It must not stretch each axis on its own. The hard case is the 1024 by 1 ribbon. Scaled to the room's width, its height rounds to zero and the rectangle becomes empty, so I clamp each side to at least one pixel. The 1x1 texel scales up in the same way. A rectangle that contains fractional parts is rounded, so I also keep it inside the widget's rect after rounding rather than letting it overflow by one pixel.

I also want palette-less 8-bit data to come out as grey. The value 0x7f should read back as 127 in all three channels, not as black or as a lookup into a missing palette. The viewer needs to expose the decoded image, the rectangle it actually paints, and any message it shows instead. That lets a test check them without reading screen pixels.

The test builds a package at version 62 with four textures: One, Wide, Gap and Ribbon. It selects each one and clicks buShowTexture. It checks that the image size is 1x1, 8x2, 2x2 and 1024x1, and prints the viewer's message when that check fails. The painted rectangle must be non-empty and contained in the widget's rect. Width times image height minus height times image width must stay within the image width, which lets the ribbon sit at one pixel high. The last texture shown is Ribbon, so its first pixel should read back as grey 127.